When a certificate's private key is acquired, its container key is checked against the certificate, but signing reads the key file again afterwards. If the file is replaced in between, the signature is made with a key that was never compared, and the certificate will not verify it. Signing should use exactly the key that passed the comparison. Repeated signatures should also not re-derive the key's public half each time.

Today compareWithContainerKey looks up the provider, reads the container key with readContainerKey, and checks it against the certificate's SubjectPublicKeyInfo via isCertificateKey on the EVP_PKEY. Then it throws the key away. When a hash is later signed, sign() calls readContainerKey again on the folder. The decoded-key cache only covers decoding. It does not tie the signing key to the one compared, and the public half is re-derived from the EVP_PKEY on every comparison. My plan is to have the read return the decoded key together with a cached public half that is derived once per file identity. The comparison then uses that half, and on a match I store the key and its keySpec on the ProviderObject. startHash takes a reference to it, and sign() uses it when the keySpec matches, falling back to readContainerKey otherwise. That fallback keeps behaviour for a keySpec other than the compared one, or where the comparison was skipped.

Edge cases: the stored key has to be cleared at the start of every comparison, so a stale key from an earlier certificate cannot survive a failed or skipped check. A missing public half now counts as a mismatch, NTE_BAD_PUBLIC_KEY. An unreadable key still returns success and fails at signing. ProviderObject needs the new fields, probably in its header. checkKeyPlace should switch to the public-half reader, with NTE_BAD_KEY mapped to NTE_EXISTS. Tests should cover three things: replacing the key file after acquisition still signs with the compared key; a foreign key is rejected; and a keySpec other than the compared one reads from disk.